The shell's menus offer no administration commands. There is no making of an archive, no restoring from one and no wipe. A start-up that cannot open its database also leaves the user with no way out. We want those commands in the menus, plus a restore from an archive at a failed start, so a broken database can be brought back.

Today ShellContext carries the window, the kit, company info, the orders and finance services, and the settings and workstation stores. addCommands registers the system, orders, finance and help groups, so admin work has nowhere to live. I'll forward-declare admin::Services and give the context a pointer to it. The pointer defaults to nullptr, so existing aggregate initialisations still compile, and the commands that need it must check for it. I'll declare addAdminCommands and call it before the help group so the menu order holds. The failed-start restore can't rely on a ShellContext at all, because no database opened. It therefore gets a free function that takes only the prompt, the dialog host, the location, the templates folder and a log callback. Restore::replace and its helpers become const so a held Restore can be used.

The command-opening test should build a real admin::Services, pass its address, and give the save dialog an archive path. mnRestoreClick asks first and then opens a file dialog, so that test skips it rather than expecting a window.